When the pool is asked for more threads than the system can start, the process dies inside the threading library instead of failing cleanly. This happens with a large RAYON_NUM_THREADS or under tight address-space or thread limits. The pool should shrink to as many threads as the system can actually run, and raise a MemoryError only if it cannot start even one. Also, the thread that hands a loop to the pool currently runs part of that loop itself. Its diagnostics then carry its own name, not "<unnamed>". Only the pool's own threads should run the loops.

Today `Pool` clamps the requested count to `INT_MAX` and raises oneTBB's `max_allowed_parallelism` to that count when it is lower. It then calls `arena.initialize(concurrency)` with the default master reservation. Callers reach the pool through `arena()` and `arena().execute(...)`, so the calling thread enters the arena, takes the reserved slot and runs pieces of the loop beside the workers. `PoolThreadMarker` only marks workers on entry, through `mark_pool_thread`, and never clears the mark. No part of this checks whether the threads can exist at all. If a worker cannot map its stack, oneTBB ends the process, and a fresh thread that touches dynamically allocated TLS can abort in glibc.

My fix is to measure before building the arena. `startable_threads(wanted, stack_bytes)` creates real pthreads with the same stack size the pool will use. They all wait at a gate so they are alive together, and are then released and joined. While the threads start, it holds PROT_NONE, MAP_NORESERVE mappings: `spare_bytes` once, then `spare_bytes_per_thread` before each thread. This leaves headroom for the malloc arenas the real workers may reserve on their first allocation. A refused malloc arena only degrades, but an unmappable stack is fatal. I also pin `thread_stack_size` to `stack_bytes` (4 MiB) through a `global_control`, so the probe and the pool agree on stack size. I prefer this to catching a failure after the fact, because oneTBB gives me nowhere to catch it. If the probe starts zero threads, the pool throws a new `ResourceExhausted` carrying `msg::threads_unavailable`, which the entry point turns into MemoryError. Because the function-local static's initialiser throws, the next `thread_count()` call retries.

To keep callers out of the loops, I initialise the arena with `reserved_for_masters = 0`. The parallelism limit then has to be `concurrency + 1`, since oneTBB keeps that limit minus one workers. That is why the cap becomes `INT_MAX - 1`. `arena().execute` would still pull the caller in, so I replace it with a header template `execute`. On a pool thread it runs the body inline, so nested loops keep working and that thread takes part. From any other thread it goes through `detail::hand_over`, which enqueues the body and blocks. The handover state sits in a `shared_ptr` because the task may still be inside `notify_one` after the waiter sees `done`. An exception from the body travels as an `exception_ptr`, written before the release store and rethrown after the acquire load. The waiter spins briefly with a pause or yield, because small loops finish fast, and then falls back to `atomic::wait`.

"On a pool thread" must mean "inside the arena right now", not "was ever a worker". So the observer gains `on_scheduler_exit`, which clears the flag, and `mark_pool_thread` becomes `set_pool_thread(bool)` plus `is_pool_thread()`. I also make the `in_pool` thread_local initial-exec. The flag then lives in static TLS created with the thread, and a new worker never allocates it lazily on first use.

Other edits: `arena()` leaves the header, `parallel_for` switches to `execute`, and `ResourceExhausted` joins the failure header. The thread-count comment must describe the shrink-or-throw behaviour. The entry point's mapping of `ResourceExhausted` to MemoryError probably needs a look if it is not already there. The existing test that compared `arena().max_concurrency()` to `thread_count()` has to go.

Tests should pin down three things. First, `startable_threads(3, 1 MiB)` returns 3 and a request for zero returns 0. Second, a thousand threads with 2^40-byte stacks comes back below 1000. Third, in the all-threads-meet test, no piece of the loop runs on the calling thread, and `on_pool_thread()` is false on the caller once `execute` returns. The diagnostic test should use `set_pool_thread(true)` in place of the old marker.